The symbol synchronizer's lock test spells out its own look-averaging: it accumulates a per-symbol metric, takes the mean every n_looks symbols, and feeds it to the lock detector. This bookkeeping should be shared, so every lock test averages and decides identically, with no change in lock behaviour.

Right now symbol_update carries the whole look cycle inline. It bumps ss->looks and adds the normalized metric 2(P−Q)/(P+Q+1e-12) to ss->lock_sum. Once looks reaches n_looks, it stores the mean in ss->lock_stat, passes that to lockdet_update, and resets the sum and count. Any other lock test that needs the same thing probably repeats this block, and the copies can drift apart in small ways: the comparison operator, which divisor is used, or when the reset happens. I'm putting the cycle in an inline helper next to lockdet_update in the lockdet header. It takes pointers to the caller's sum, look counter and stat, plus n_looks. The helper stores the mean and calls lockdet_update; it doesn't return anything.

I'm leaving the state in the symsync struct and not moving it into lockdet. That keeps ss->lock_stat, lock_sum and looks exactly where current readers expect them, and lockdet_init stays unchanged. The helper keeps the same rules as the inline code: it triggers on >=, divides by n_looks rather than looks, and resets both values after each decision. Other inline copies of this pattern still need a search.

A test should confirm the behaviour is unchanged. Feed a fixed input sequence through symbol_update and check that lock_stat and the locked flag update only at every n_looks-th symbol, with the same values as before. The reset should also leave the next window starting from zero.